When a presenter stops the song on air in live mode, the log waits for its next row, and the schedule header gives no clear sign of that and no quick way to carry on. The operator should see a line under Now and Next saying the log is held, until when, and for which row, along with a button that starts that row at once. Long Now and Next titles should also be cut with an ellipsis and show the whole title on hover, so that nothing in the header overlaps on a laptop screen.

Right now the status line under Now and Next, lblLiveStatus, shows only FLive.StatusLine(), which reports what live mode could not play. LiveStatusChanged elides that text by hand with the label's font metrics and puts the full text in the tooltip. NowNextChanged sets the Now and Next titles with a plain setText, and only when the text changes. So a long title can run past its 500-pixel label. When the log is held after a stop, the header does not say so, and the only way to move on is to start the next row by some other route.

The plan is to give the status line a second job. While FLive.HeldRowID() is above zero, the line shows FLive.HeldLine() in place of StatusLine(), and a small "Start Now" button sits to the left of it on the same 18-pixel line. Clicking the button calls live.StartHeldRow(). I capture the TLiveMode by reference, which works because FLive is a member and lives as long as the view. I could add a separate row for the button, but the header is already tight: Next sits at y 80 with height 28, and the status line starts at 108. Sharing the line keeps everything clear of Next. When the button appears, I move the label right by the button width plus a small gap, and I keep its right edge at 568, where it ends today. I only change the geometry when the button's visibility actually flips, so repeated status signals don't keep resizing the label.

For the titles, I can reuse the shared SetElidedText helper from uConsoleWidgets.h. The stream bar tests probably already rely on it to cut text and keep the full title as the tooltip. I use it for the status line too, in place of the hand-written eliding. Since the visible text is now cut, I compare the new title against the tooltip instead of the label text, so an unchanged title isn't redrawn. The time labels keep the plain setter.

A few edge cases. The button starts hidden, and the label starts at x 8 with width 560, which matches the unheld layout the code restores. The null check on btnStartHeld guards the early path. If the layout later shifts widgets for narrow headers, the status line and button need to stay out of the way. That probably needs a look in whatever code rearranges the header at small widths.

The view test should play a row in live mode, stop it, and check three things. First, the button becomes visible. Second, the tooltip reads the held text with the row's time. Third, at 1366 by 768 neither the button nor the label intersects any other visible child of the header. Clicking the button should start the held row in the next slot with the right schedule ID, and the button should hide again afterwards.